The history frame tells the user that a record has no history lines only through the small status label, so the grid itself is just an empty area. When a record's history is fully read and holds no lines, the grid should say so across its whole area. The notice must disappear once a record with rows is shown.

Today UpdateStatus sets StatusLabel to FrameHistoryText(7) when the model has no rows, and nothing else happens. I want a centred label that lives on HistoryGrid's viewport and carries the same text. It should be transparent to mouse events so clicks still reach the grid. A delegate or paint override on the grid would need more code than a plain child label. The label should be visible only when there are no rows, complete_ is set and id_ is nonzero. Otherwise a partial load would flash the notice, and so would a cleared view. StartLoading and ClearView must hide it.

The label has to cover the viewport, so I set its geometry in UpdateStatus. I also install an event filter on the viewport and refit the label on every Resize. In the test, I check that after an empty load the label is visible, reads FrameHistoryText(7) and has the viewport's rect as its geometry. Then I load record 8, which has rows, and check that the label is hidden.